The HTML page writer encodes text in two places, a path turned into a file URL and text escaped for the page, and each has its own copy of the same walk over the bytes: keep some as they are, write the rest as a numeric form. The two copies already differ in small ways, such as buffer size and whether space is reserved up front. I want one shared piece of code for this byte-by-byte encoding, so the rules cannot drift apart. Output for every input must stay exactly as it is now.

Today `fileUrl` loops over the path and keeps digits, letters, '/', '-', '.', '_' and '~'. It writes every other byte as "%XX" through `snprintf` into a four-byte buffer. `htmlEscape` runs the same loop. It asks `keptAsIs(c, options.utf8)` which bytes to keep, writes the rest as "&#N;" into an eight-byte buffer, and reserves `text.size()` first. Apart from buffer size and the reserve, only two things differ between them: which bytes are kept and the format string. The rest is copy-paste, and the copies have already drifted, since only one reserves space.

I'll write a small template that appends encoded text to an existing string. It takes the keep test as a callable and the format as a `const char*`. A template keeps the test inlinable, and the lambdas stay small: the URL one lists its allowed bytes, and the HTML one captures `utf8` and calls `keptAsIs`. I could have passed a single "mode" flag instead, but then the character rules of both callers would end up living in the helper. Appending to `out`, rather than returning a new string, lets `fileUrl` keep its "file://" prefix. The reserve becomes `out.size() + text.size()`, which is the same as before for `htmlEscape` because its string starts empty.

The buffer has to fit the longer of the two forms. "&#255;" is six characters plus the terminator, so eight bytes is enough, and "%XX" fits easily. The byte is passed as `uint8_t`, which is promoted to int, so both `%d` and `%02X` print 0–255 and never a negative number. Tests should pin the exact output. For `fileUrl`, a space, a non-ASCII byte in upper-case hex, and the unreserved characters passed through. For `htmlEscape`, a high byte such as 0xFF giving "&#255;", with the utf8 option both on and off.